The report export sources do not follow the layout the rest of the project uses. Trailing comments have one space before them instead of two, and some short functions sit on a single line. Long `.arg()` chains are packed several to a line. The switch cases and wrapped conditions are broken at a narrower width than elsewhere. So running the project's formatter over these files produces a large, noisy change, and real edits get buried in whitespace churn during review. The export, preview and report-file code should be brought into line with the standard formatting. Nothing these files do should change.

The export file works correctly today, but it is laid out by hand. Helpers such as `HtmlEscaped` and `Mm` are written as one-liners. The `QStringLiteral(...).arg(...)` chains in `HtmlPage` put three or four `.arg` calls on one line. `ExportReport` spreads each switch case over three lines. Wrapped expressions such as the `CsvField` condition, the column `right` computation in `WriteReportXlsx` and the `lxw_format` selection break at a narrower width than the rest of the codebase. The comments after `kSameEdge` and the closing namespace brace have a single space. Each time someone runs the formatter, all of this moves, so I want the files to match the formatter output once and for all.

The cause is simply that these files were never run through the project's formatting rules, or were written against different settings. The rules evidently use two spaces before trailing comments and never put a function definition's body on one line. They put each call of a multi-line member chain on its own line and allow a wider line than this file assumes. They also allow short case labels on one line, and they break constructor initialiser lists before the comma. I will let the formatter produce the layout rather than adjust lines by hand, so the result is exactly what future runs expect and stays stable.

Some of the output looks odd, and I am taking it as the formatter gives it. The nested ternary that picks `align` in the text branch now has its conditions and results column-aligned around the second `?`. The brace list in `ReportExportFormats` is laid out as a two-column table. I could hand-tune these, but then the next formatter run would undo the tuning, which defeats the purpose. Where a layout reads badly, the fix would be a formatter directive or a restructuring, and neither is in scope here.

The risk to watch is a textual change that is not purely whitespace. In `ReportHtml`, the long HTML/CSS prelude is several adjacent string literals. Re-indenting them changes nothing, because only the whitespace between literals moves and the concatenated content is identical. In `ExportReport`, every case still ends with its own `return`, so no fallthrough appears. The `.arg` order in each chain is unchanged, including the two-argument `.arg(align, item.color.name())` call. That order matters because the placeholders `%1`–`%7` are filled in sequence. The `CsvField` condition keeps the same four `contains` tests joined by `&&`.

The same treatment belongs in the neighbouring report files. These are the XML spreadsheet and RTF writer, the report document save/load code, the shared export header with its `ReportGrid` comments, and the `ReportPreview` dialog. Otherwise the inconsistency just moves elsewhere. Those edits are also whitespace and line-break changes only: the anonymous `styles` struct gets expanded, the `QDataStream` chains rewrapped, and the constructor initialisers put one per line.

For verification, the existing export tests should pass unchanged. The most useful check compares the exact bytes of `ReportHtml`, `ReportCsv`, `ReportXmlSpreadsheet` and `ReportRtf` for a sample document before and after. It should also confirm that a saved `.kvr` file still loads. A formatter check in the build, if the project has one or adds one, would keep these files from drifting again. Running the formatter a second time should report no changes.